The same small plane-geometry helpers are written out several times across the core calculation code. Triangle area appears in the results data and in the plate iteration, and a convex hull with its cross product appears in both the field units and the mesher. These copies can drift apart. I want each of these to live in one shared place that every caller uses, with no change in results.

This file has its own anonymous-namespace TriangleArea. It computes half the absolute cross product of two edges, and BuildElementField uses it as the weight when it spreads element values onto nodes. The plate iteration carries an identical copy, and the field units and mesher each have their own monotone-chain ConvexHull. So I am moving the shared geometry into the calculation library's PlaneGeometry header. Here I drop the local function, include that header, and qualify the call as TaluvoCalc::TriangleArea, because this file sits outside that namespace. I could have pulled the helper from Common/Geometry, which is already included, but the mesher and iteration code work in TaluvoCalc types, so one calculation-side header serves all the callers.

One thing to check is that the shared TriangleArea accepts the TLPoint nodes used here, since the iteration version took TPoint2. It may need to be a template or an overload. The area has to stay non-negative, or the node weights would change sign. A test should compare node fields on a small mesh before and after the move and expect identical values.